The screenshot run captures the main window's screens, but not the new test library window. Reviewers and documentation have no picture of the library as it first opens, listing the tests the station just ran. The run should capture that view and fail clearly when the library does not open or lists no test.

The screenshot driver walks the main window through its screens. It clicks buttons, waits, and saves pictures; the last picture is "reopened.png", taken after the open button. The main window now has a library button that opens a modal library window, and that window is not captured. I add one more step after the reopen. It queues a driver.Expect handler for the modal, then clicks window.libraryButton. Inside the handler I dynamic_cast the modal to LibraryWindow. If the cast fails, I call driver.Fail and close the modal so the run does not hang.

The library searches on its own thread, so its entries are probably empty when the window first shows. I poll Entries() in steps of 100 ms, up to 50 times. If it is still empty, the driver fails with "the library listed no test". Either way, I save "library.png" and click closeButton. This means the earlier steps must actually end runs that reach the library. A check that the picture shows real rows would pin down both the wiring and the timing.